Comparing a stored card against the watch lists costs too many round trips to the database. Today, in offline compare mode, every card runs a separate look-up for the local list, the surveillance list and the fugitive list. This happens inside the alarm transaction, even when the card is on none of them, and that is nearly always the case. We want a card on no list to cost one look-up for all the lists that are switched on, with no transaction opened. Alarms must still be raised exactly as before, and a failed look-up must not lose an alarm.

In Func_CompareAlarmAPI, when online compare is off, the first pass runs inside a transaction. CompareLKPerson, CompareBKPerson and CompanyTFPerson each send their own query: T_LKRY_JBXX by card number, T_BKRY_JBXX by base64 card with the deadline, relieve and type filters, and T_ZTRY_JBXX by base64 SFZH or SFZH18. So a card that hits nothing still opens a transaction and makes three round trips. Most cards hit nothing, so this is the wasted cost worth removing.

My plan is one UNION ALL statement over every list that on() switches on, run before the transaction. Each branch tags its rows with 'L', 'B' or 'Z' and returns the id, plus the type code for surveillance rows. The result goes into a small Found struct on the object. Local and fugitive keep only the first id, which matches what the single-id callers expect. Surveillance keeps every id and code. If nothing is found and NationScheme is empty, I clear Person and return true without touching the transaction. The nation/region scheme has its own look-ups, so with a scheme set the normal path still has to run. A flag, m_useFound, makes the three compare functions return the stored answer instead of querying again. I reset it after the first pass so the retry path and later calls look things up afresh. I chose a flag over passing results as parameters because the compare functions are called from deeper in the alarm logic and their signatures should stay unchanged.

The surveillance condition is the awkward part, because both the combined statement and CompareBKPerson's own query need it. I am moving the type-filter parsing and WHERE building into surveillanceCondition, which appends to a given SQL string and bind map. The semantics stay as before: "@" admits every type, items are not trimmed, empty items are dropped, and a filter left with no types returns false. In the combined statement, false means the surveillance branch is simply left out. If no branch remains, the look-up trivially succeeds with nothing found. The bind names must not collide across branches: lk; today, b1, b2 and t0 onward; z1 and z2. These are all distinct.

Failure handling is the main risk. If the combined query fails, I reset m_found and return false, so m_useFound stays off and the first pass looks up each list itself, reporting errors as before. The query runs Quiet so a failure there does not log twice. A failure must never be read as "on no list", because that would silently drop alarms. The early return is therefore taken only when the look-up actually ran.

Nothing changes in the online branch. The fugitive branch checks on(2) exactly as the individual path presumably does. I should check that Person is set before Func_CompareAlarmAPI reaches this point, since lookUpAll reads Person->CardNum. That is also why I clear Person on the early return, matching the normal end of the function.

A test should count statements on the server, using pg_stat_statements with PostgreSQL. For a card on no list, after the storing statement, there should be exactly one statement for the lists and no transaction. For a card on all three lists, with CompareFlags "YYY", BKTypeFilter "@" and no nation scheme, the count should be the same look-up plus the alarm transaction, and all three alarms must still be written. Other tests should cover an empty type filter excluding surveillance and a failed look-up falling back to the per-list path.